After a write to the regulator over USB, the editors keep marking the written values as changed, as if nothing reached the device. A write that fails is easy to miss, because the next poll overwrites the status text. Successful writes should clear the marks, and failed ones should be reported visibly.

Right now WriteSettingsAs swaps the operation name into the member writeOperation_, calls WriteAllSettingsToSystemClick, and then restores the previous name. The click handler ignores what WriteSettingsToDevice returns. It also never updates reference_, so cells still differ from a stale reference after a successful write. I'll invert the relationship. WriteSettingsAs becomes the real body and takes the operation as a parameter. It returns whether the regulator confirmed the write. The click handler just passes "write". The deferred remote lambda has to capture the operation by value and call WriteSettingsAs again, not the click handler, or a deferred backup write would lose its name. That makes writeOperation_ unnecessary.

On success, reference_ becomes station_.Settings and a new MarkChangedSettings refreshes the reference texts and curve points. On failure, I'll show a message panel with the link status. remoteStateAt_ is probably also unnecessary once the station reports StateAt per side, but where it is still set needs a look.